The training test file mixes two concerns. Besides testing the training side (chunk tags, word-specific tag choice, the chunk tagger's training tokens, the vornik-train program), it also runs every training sentence through vornik's own tree decoder and the evaluation reader. That ties the training tests to the driver, the evaluation code, output capture and the tree decoder, and it makes them fail when decoding changes. The wanted outcome is that this file tests only training behaviour, describes its subject without reference to how vornik decodes, and depends only on training-side code.

Right now this file holds a helper, `decoded`, that takes a `ConllSentence`, encodes its chunk tags with `encode_chunk_tags` using "rt", and picks each tag apart (token/depth/IOB/category). It pulls the depth character and the category out of each tag, sets `allow_unary_bool`, and calls `chunks_to_tree` inside `capture` to get the bracketing vornik would print with -u. `expect_round_trip` then reads the corpus, builds gold sentences with `gold_sentences`, feeds the concatenated decoder output to `read_output`, and compares chunks sentence by sentence. It reports up to three failing sentences by their first line. The single test, `ChunkEncoding.EveryTrainingSentenceSurvivesVornikDecoding`, runs this over train.txt and skips when the corpus is missing.

This is the only reason the file includes driver/vornik.h, eval/gold_chunks.h, eval/output_reader.h, support/capture.h and tree/chunkenc.h. It is an end-to-end check of the decoder and the evaluation reader, not of anything training produces. Its presence forces the training test target to link the decoder and evaluation code. The file's header comment also frames the tags as "chunk tags as vornik decodes them", which describes the decoder rather than the encoding.

I'm removing `decoded`, `expect_round_trip` and the test, and dropping the five includes only they used. I considered keeping a smaller round trip over `toy_corpus()`, but that keeps every dependency while still testing the decoder, so it doesn't solve the coupling. Stubbing the decoder would test nothing real. If the whole-corpus guarantee that encoding, decoding and flattening reproduce the gold chunks is still wanted, it belongs beside the decoder or evaluation tests. Whether such a test already exists there, or needs to be written, still needs a look. I should not assume it is covered.

The header comment changes to "relative-depth chunk tags", which names what the encoding is rather than who reads it. The remaining includes, orvit/error.h, support/corpus.h, support/run_vornik.h, the symtab and train headers, and the standard headers, need checking against what the rest of the file still uses. `toy_corpus` stays, since later tests probably use it. Headers such as fstream may or may not still be needed once the ifstream read of train.txt is gone, so I'll let the compiler and a grep tell me. If the build target for this test lists the eval, tree or capture sources only because of this test, that listing should shrink too. I need to confirm that in the build files.

Afterwards, the remaining tests in this file should still pin down the encoding's relative-depth tags and the lexical-rule selection (`LexicalRules.ChoosesStatesByDivergenceAndTokensByCount`). They should also cover the training tokens and the vornik-train outputs, including exact regeneration of the bundled models. The file should build without the decoder or evaluation headers. Separately, wherever the decoder is tested, some test should still show that chunk tags encoded from a corpus sentence decode back to that sentence's gold chunks.